A wall whose upper courses are set back at the back gets no usable back line: the deck lists the back by increasing x, so it runs from the top down to the heel. The calculation then fails. The kind-9 sample cannot run end to end. Such walls should work.

In WallBody::shape I take the back line straight from deck.surfaces.front().points and then look for its point nearest the heel, taking the last one on ties. The deck orders these points by increasing x. That runs from the heel upward only when the back leans back. When the back is set back over the courses above the heel, the heel end comes last. The walk after the start point then goes the wrong way, and the program answers with its own error. I copy the points into a local vector and reverse it when the last point is closer to the heel than the first. That fixes the order before the existing nearest-point search runs, so the tie rule for a short stub beside the heel still applies in the turned line. Leaning backs pass through unchanged. Lines of one or no point are left alone.

The golden test currently skips decks starting with "kind9". Its comment says that sample has no back rising from its heel. I drop the skip and reword the comment. The test then pins the set-back back line running down from the top to the heel.